The starter report sections (location, inputs and timers) get their labels and editor rows from their own tables, kept apart from the starter settings records. Every label, row, signal table, value range or unit has to be kept in step by hand, and any edit to a starter setting can quietly leave the report wrong. These three sections should take their lines straight from the starter settings records, as the external module section already does, so there is one place to change. The printed report should read exactly as it does now.

The external module section already builds its lines at compile time from kExtModuleSettings through a constexpr lambda, then exposes them as the span kExtModuleRows. The starter spans kLocationRows, kStarterInputRows and kStarterTimerRows are probably still filled from separate hand-kept data, which is why they drift. I will build all three the same way, from the starter records in a new settings header. Each record's ReportPlace gets a section number and a column so that one record can place its lines in several sections and in more than two columns. Looking a setting up by section, line and column is better than counting offsets into the flat array, and it lets StarterLines give each array its size. The existing "Delay" helper in the ext module rows becomes ExtInputDelay so it does not clash with the starter helpers. FileRead also gets a SignalName kind for the location selectors.

Each line is worked out from its record. A location line takes the label, the editor row and the signal table, which is 2 when the editor's list is Items::Signal02 and 3 otherwise, so SignalName picks the matching name table. An input line holds its label from column 0 and one editor row for each of columns 0, 1 and 2. A timer line takes the label, the row, a range from v.from to v.from + v.count - 1, the unit and the unit column. Lines count from 1. StarterAt is dereferenced inside constant evaluation, so a line or column with no record fails the build instead of printing nonsense.

The old hand-kept starter tables must go wherever they are now defined, so the spans are not defined twice. A test should check that ComposeLocationRows and the input and timer composers produce the same text as before. That means checking each label, each signal name (table 2 against table 3), the three input columns in order, and each timer's range and unit placement.